The station operation log can throw into the guarded host entry points. If it runs out of memory while starting or noting an operation, the exception escapes before the guard is set up, and the host gets a failure where the operation's answer should be. Logging must never break an operation.

Today BeginStationOperation builds a RunningOperation, which copies the name into a std::string. That can throw bad_alloc. GuardOperation calls it outside any try block, so the exception goes straight to the caller. NoteStationOperation forwards to NoteBoxShown, which is probably noexcept already, since NoteRequestNumber and EndStationOperation are. Even so, its declaration promises nothing. I am making both functions noexcept. In BeginStationOperation I catch any failure and set t_operation.running to false. A half-built record then cannot make EndStationOperation write a line for an operation that never properly started.

I also considered wrapping the call sites instead. The header is the contract, though, and there may be other callers, so the guarantee belongs in the function. The header declarations change with it. GuardOperation still needs separate protection around its own HostValue and cardNumber calls, because those build strings before EndStationOperation runs. A test should pin down that BeginStationOperation under allocation failure does not throw and leaves running false.